When the nets export for every exportable polyhedron is stopped, or a single write is refused, all the nets already finished are thrown away. Each finished net should stay in the folder, with a refused or unrenderable net reported while the remaining nets are still written. This matters because the full run takes hours.

Today WriteAllExportablePolyhedra treats the whole run as one FileSet. Every net is written as a temporary beside its name and moved into place only when the last one is done. A WorkStopAsked stop or a refused write makes FinishFileSet put none of them in place. Hours of finished nets are lost, and they also sit as temporaries until the end. I want each net to get its own FileSet, started once its name is known and finished right after its PSD is written. A cancel then leaves only the net under way untouched. An ordinary failure sets the result through a keep-the-first-failure helper, and the loop moves on to the next mode.

The header comment has to describe per-net sets. The panorama controller should tell the user that the nets written before the cancel remain in the folder. The command-line test should wait until one net is in place, send Ctrl-C, and check three things: exit status 130, the placed net is whole, and no ".vornesk-" temporary is left. The dialog test comments need the same update.